When a window's kernel moves a clause over postings entries that were never candidates, the scorer only drops the threshold. Whether the count was exact then gets lost. The threshold should learn what was passed over, and how much, so it can account for skips precisely and not record one every time.

Today note_passed reports to the threshold by calling threshold.drop() in three cases. The first is a clause that is no term, since its entries cannot be counted. The second is a term clause whose seen entries exceed the hits it gave. The third is a clause that stood on its last hit and, after postings.next(), still sits below end. Each call is the same flat drop, so the threshold cannot tell a counted pass-over from an unknown one, nor how many entries it covered. I'll report the uncounted case and the counted case (seen against hits) separately. The threshold can then decide, probably with its new clause count n, whether a skip really happened.

The third case moves out of note_passed. The score loop now calls threshold.close_window(first, c) with the lowest current document after each window, so a clause left below the window's end is told once, at the close. Reporting it in note_passed as well would tell it twice, so I only advance the clause there. The early return on threshold.skipped() stays. Window start also moves into split, which now takes the Threshold, and the nested-clause check calls own_skips instead of drop. Tests should pin down three things. First, a clause whose next entry lands below end is noted once. Second, seen > hits passes the real counts. Third, a non-term clause is still treated as having passed entries over.